When a raw event row comes back from the database without its metadata fingerprint, the conversion in MSRDatabase::rawEventDataFromDictionary quietly uses fingerprint 0. Callers cannot tell that row apart from one really stored under 0. Since the readers select rows by fingerprint, a caller that cares should be told that the metadata was missing. The row should still convert, and existing callers should keep working unchanged. Separately, the message for unparseable event params should read "Failed to parse event params from data".

Today rawEventDataFromDictionary reads the "metadata_fingerprint" column with integerColumn(...).value_or(0). A missing column and a stored zero therefore look the same. The comment above that line says a row without its fingerprint still reads under 0, and I want to keep that. Failing the whole conversion would be a behaviour change for every caller, and rows with that gap would stop being readable. So the conversion still succeeds under 0, and the gap is reported on the side.

I add an optional out-parameter, a pointer to std::optional<platform::Error>, defaulting to nullptr in the header. Existing call sites then compile unchanged. When the column is absent and the pointer is non-null, I set it to msr_errorWithCode(MSRErrorCode::invalidArgument, "Unable to find event metadata in the database dictionary"). Returning a pair or a new result type would force every caller to change. The header comment should explain the out-parameter and why it matters: the readers select rows by fingerprint. I set the error only when the column is missing. A caller that reuses the same optional across rows has to reset it itself. In the same function I change both params failure messages to "Failed to parse event params from data". Anything that matches on the old text still needs a look.

The tests should pin down three things. A freshly inserted row converts and leaves the optional empty. The same row with "metadata_fingerprint" erased still converts, with metadataFingerprint() 0 and the event name intact, and the optional holds the expected code and text. A stored param without a value fails its row with code 2 and the new params message.